The simulated camera always offers the same two capture formats, 1280×1024 and 640×512, and they are hard-coded. Tests need a simulated device that lists other resolutions, or a different order. The list should be configurable per device through the shared camera settings, and a device should come up in its first listed format.

Today the camera's formats live in a fixed `kModes` table in an anonymous namespace, with `kModeCount` derived from it. `Modes()`, `SetMode()`'s bounds check, `Format()` and `RenderFrame()` all index that table. Nothing the test harness touches through `SimCameraSettings` can change it. So I'll move the list into `SimCameraSettings` as a vector of (width, height) pairs and default it to the current two sizes. Existing behaviour then holds unless a test overrides it.

I won't have each call read the shared settings under `settings->lock`. Instead the `SimCamera` constructor takes a copy under that lock into a member. That way `mode_` can never index past a list that a test shrinks while the device is open. An empty list would leave mode 0 invalid, so the constructor falls back to the default formats. Every former `kModes` use then reads the member copy. A test should set a custom list before opening and check the following. `Modes()` should report it in order. `Format()` should start at the first entry. `SetMode()` should reject an index equal to the list size. Editing the settings after open should not change the open device.